Joining MP3 pieces that were cut from one encode does not give the source back. Frames around every join are decoded and encoded again, even where the two pieces simply continue each other. So the result is as long as the source, but near each join its samples differ from the source's decode.

When adjacent pieces of one encode are joined, the output should decode to the source sample for sample. Pieces that do not continue each other, such as a middle piece from a different encode, should still be joined as they are today. This matters for cut-then-rejoin workflows, where lossless copy should really be lossless.

Today JoinMp3Files walks the inputs and copies each one's frames up to `inputs[i + 1].start / spf - 1`. It then encodes a few frames anew around the join, at most two frames before it and one after. This happens at every join, whatever the inputs are. The existing test accepts that: it cuts one encode into three pieces, joins them, and only demands an exact length, exact samples away from the joins plus an SNR above 12 dB near them. The CLI test only compares the decoded length. For pieces of one encode this is needless loss. Where they meet, the frames on both sides are the source's own frames, so nothing has to be encoded.

The real obstacle is the decoder's state across a join. A copied frame overlaps with the frames before it: one of two granules for 1152-sample frames, two of one granule for 576. It also borrows bit-reservoir bytes from earlier frames. So I can splice the right input's frames directly after the left's only if those history frames match byte for byte on both sides, and if the bytes the first of them borrows match too.

I plan a small predicate. It takes the output frame `t` just after the left input's last sample, computed as the rounded-up `start / spf` of the next input. It maps `t` minus the history back into each input through its offset and compares those frames' lengths and bytes. Then it compares Mp3ReservoirBefore on each side for the `mainDataBegin` of the first history frame.

I prefer this over tracking where a piece came from, or over comparing whole files. It works from the bytes alone, so it holds for any inputs that happen to continue each other. It fails safely to the encode path whenever they don't.

Bounds need care. The history must start at or after frame 0 in both inputs, must end within the left input's frames, and the right input must still have at least one frame after the history. Otherwise the predicate says no and the old path runs.

When it says yes, `until` becomes that rounded-up frame instead of `start / spf - 1`, and the loop skips the re-encoding for that join. The last input still runs to `offset + count`, and the existing "too short" check still guards the ranges. The CLI comment and the file's header comment should say that adjacent pieces of one encode are joined exactly.

The test has to pin down both branches. For the splice, I join pieces of one encode and require each decoder's output to equal the whole source's decode, within the tolerance each decoder already has. For the encode path I need pieces that do not continue each other. So I make a copy of the WAV at half the level with ffmpeg, encode both, cut both at {0, 1234, 3017, 5000} ms, and take the middle piece from the quiet encode.

For the mixed join, the expected output is the concatenated decode of its own pieces, not the source. It must be exactly as long as that and as the whole decode. Samples away from the interior joins must be identical, and the SNR near them must stay above 12 dB. The old count check against `r.frames` goes away in favour of these length checks. Both outputs should pass mp3val, and in the CLI test the decoded bytes should now equal the source's exactly.